The circuit summary in the characteristics table is still hard-coded in Russian. This covers the regime word ("колебательный", "апериодический", "резонанс без потерь" and the others), the "цепь …" caption shown when there is no regime, the "ν_C нет" note, and the units next to the numbers ("1/с", "Гц", "А"). The lab report, the sweep-value messages and the parameter lines are being made translatable at the same time. This summary needs to follow the chosen interface language too, or a translated interface will show Russian in this table. With Russian selected, the output should stay exactly as it is now.

At present `regime_word` returns Russian literals for each `Regime` case. When there is no regime it builds "цепь " plus `configuration_name(c)`. `summary_cells` formats each value through `cell`, which takes the unit as a `std::string_view` with an empty default and appends it verbatim. The peak cell also glues in a literal "ν_C нет" when there is no `nu_C`. None of this passes through the translation layer. For consistency with the sibling files, I'll use the project's `translated(context, text)` with a "CircuitSummary" context for the sentences and the shared "Units" context for units, so that "Гц" means one thing everywhere.

The caption with the configuration name goes through `with_arguments` with a "%1" placeholder rather than string concatenation, so a translator can reorder the words. Units need more care. If `cell` translated a `string_view`, it would need a NUL-terminated key, so I change the parameter to `const char*` with a `nullptr` default meaning "no unit". I also mark "1/с" with `OVRELAN_TRANSLATE_NOOP` at the call site so string extraction picks it up. "Гц" is already marked in the other tables. "А" still needs a look to see whether something marks it. With `nullptr` as the sentinel, theta and Q still come out as bare numbers. Passing an empty string instead would now append a space plus a translated empty key, so callers must not do that. The dash for a missing value, "∞" and the "; I = " / "ν_C = " pieces are symbols and stay untranslated.

The two headers are needed for these helpers. A test should check that with the default Russian language the regime words, the "цепь …" caption, the "ν_C нет" branch and the unit suffixes in `summary_cells` are unchanged, and that cells with no value still show "—". If a non-Russian catalogue can be loaded in tests, it should also check that the words and units switch, and that the configuration name lands where the "%1" placeholder puts it.